The Equilibrium Constant calculator asks only for "the molarity". Its heading asks for "concentrations" without saying which ones. Students often type the starting concentrations from a problem and get a wrong K without any warning. The tooltip, the heading and the help text should all make clear that K needs the concentrations at equilibrium. The help should also show, with a short worked example, how to get those from the starting amounts.

Right now the concentration boxes share one tooltip, molarityTip, which says just "Enter the molarity." The heading asks for "the coefficients and concentrations for each reactant and product from a BALANCED equation." The help text explains what large and small constants mean, but it never says which concentrations go into the expression. The form can't tell a starting molarity from an equilibrium molarity, so the only fix is in the guidance it gives. I'm changing wording only here. Other calculators are getting the same clarification, for example STP on volume results and isotope instead of element for half life.

I'm changing three places so the user meets the point wherever they look. The shared molarityTip now says "at equilibrium, not at the start", which covers every concentration box at once. The heading now asks for the concentrations at equilibrium. It stays on two lines, with the BALANCED line unchanged. The help gets a worked example based on H2 + I2 ⇌ 2HI. Both start at 0.100 M and 0.156 M of HI is present at equilibrium, so 0.078 M of each reactant was used. That leaves 0.022 M of each, and K = 0.156² / (0.022 × 0.022). That works out to about 50.28, so "50.3" is correct. I'm writing it in plain ASCII, with ^2 and x, because the help is plain text.

The help string still ends with a trailing space, like the other help messages. The heading's added words make its first line longer, so the label layout probably needs a look. A test should check the new tooltip text on a concentration box and the new heading text, so later edits don't silently drop the equilibrium wording.